Find and Filter in the desktop front end draw their searchable columns from one central table keyed by program class name, kept apart from the controls. Each master card (vehicles, repair items, categories) and the repair order should declare its own search columns. That way a new program, or a change to one, stays in a single place.

Today the desk dialog declares FindColumnsFor(className) to look up the columns of a program, and MainWindow::AskConditions calls it and uses that list. If the list is empty, it falls back to the list's own search box. The knowledge of which WSDJ or master-table columns a program searches sits far from the control that owns the statement. I am moving the column and kind types into the host interface, and IFormUI gets a virtual FindColumns that returns nothing by default. MainWindow can then ask the tab's form directly. A tab with no form, or a control without columns, still ends up in the search-box path.

MasterCard is data-driven through MasterCardDescription, so I will not subclass each card. Instead I add a findColumns vector to the description, and the MasterCard override returns it. The vehicle, item and category descriptions fill it in. The item's reference price searches as a number, and the vehicle's 公司名称 column shows the caption 车主. WS_S overrides FindColumns on its own. A test should check that each card returns exactly its described columns and kinds, and that a plain control returns an empty list.